When a video is opened with preload, its whole file size is allocated in one go. If that allocation fails, the open should fail cleanly instead of throwing or crashing. This matters because the size comes from the file, and a huge or damaged file shouldn't bring down the app.

Right now `KVideo::open` with `preload` set does a plain `new uint8_t[...]` sized from the file's `size`, falling back to 1 when the size is zero. It then stores `preloadedSize` and reads the file into the buffer. A plain `new` throws when the allocation fails, and nothing here catches it. The fix is to allocate with `std::nothrow` and fold the null check into the existing `read` flag. The file is already closed before the existing `!read` path, which calls `close()`, so a failed allocation becomes an ordinary failed open with no new branch. I considered a try/catch around the allocation, but it would add a second failure route. Using nothrow also matches the `new (std::nothrow)` style already in use around the archive reader.

For edge cases, `preloadedSize` has to be 0 when the allocation fails, so nothing trusts a size for a buffer that doesn't exist. The zero-size file still allocates one byte and skips the read. The `file.read` call has to sit after the null check so it is never handed a null buffer. I also need to include `<new>`. A test should check that a preload open fails cleanly (returns false) when the allocation fails, and that normal preloading still works, including on an empty file. Forcing the allocation to fail may need a test hook or a mocked file size.